Measuring the desktop's audio cycle runs PipeWire's profiler. Besides its log, the profiler writes gnuplot scripts, a Timings.html page and generate_timings.sh into whatever folder it runs in, and today those files stay behind after each measurement. Every run should leave nothing: no profiler output in the folder the tests run in, in the source tree, or in the test server's own folder. The measurement should also still work when that folder's path contains spaces.

Today `cycleFrames` deletes `profiler.log` from `dir_` (the server's temporary folder), then runs `pw-profiler` with its working directory set to `dir_`. The command pastes `dir_` and the log path in without quotes. The comment only counts the `Timing*.plot` scripts, but the profiler also writes `Timings.html` and `generate_timings.sh`. None of these are removed: only the log is deleted, and only before the next run. So the server folder fills up with plots. A path with spaces would also split the `cd` or the `-o` argument, and the measurement would quietly return 0.

I'll give the profiler a folder of its own, `dir_/profiler`. I clear it with `remove_all` first, in case an earlier run died and left files, then recreate it, put the log inside it, and run the profiler from there. Removing the whole folder afterwards catches any file the profiler writes, not just the names I happen to know. Deleting each file by name would miss new ones. `PIPEWIRE_RUNTIME_DIR` still has to point at `dir_`, because that is where the server's socket is. I wrap the paths in single quotes, which handles spaces but probably not a path that itself contains a quote. I have to close the `ifstream` before `remove_all`. The folder must also go away on the path that returns 0 when no periods were seen, so the cleanup goes before that early return.

The tests should check two things. After `cycleFrames`, the folder the tests run in holds no `Timing*.plot/svg`, `Timings.html` or `generate_timings.sh`. And the source tree holds none either, searched recursively but skipping build folders, `.git` and `node_modules`.